The agent options on the settings form (use the agent, sound effects, animated movement) are written to the preferences store, but the running desktop assistant never learns of the change. A user who turns the agent off or mutes it still gets the old behaviour until something re-reads preferences. Settings changes should take effect on the live assistant at once, and still persist.

Today TSettingsForm::saveUserPreferences writes three booleans straight into the "TVmAgent" section: DontUseAgent as the inverse of cbUseAgent, SoundEffects from cbAgentSounds, and QuickMove as the inverse of cbAgentAnimate. Nothing reaches the agent object itself. The form bypasses the assistant, so the running instance keeps whatever state it had. Globals setup will also call ReadPrefs on the singleton at startup, so the agent will own reading its section of the store. It makes sense for it to own writing that section too.

So I will get the singleton through VmAgent() and push the three values in through its setters: SetDontUseAgent, SetSoundEffects and setQuickMove. I keep the same inversions as before. Then I call agent.WritePrefs(p) so persistence goes through the same code that reads it. That keeps the section and key names in one place rather than duplicated in the form. I still need to check that WritePrefs uses the same keys and defaults the form used, so existing stored values keep their meaning. A test should toggle each checkbox, save, and then confirm two things: the agent's live state changed, and a fresh ReadPrefs returns the same values.